Only 32-bit x8-8-8 pictures go through the row writer that compares a picture with what the window already shows and rewrites only the runs that changed. 16-bit pictures take a separate path instead. They should go through the same pass: same sizes copied, other sizes nearest-scaled as SDL_BlitScaled does, and only changed runs written and reported. Their rows should still be kept in the picture's copy. Each 16-bit pixel should be widened by repeating each channel's top bits into its low bits, so that a colour looks the same at every size.

Right now WindowRows assumes four-byte pixels throughout. Write casts each source row, each shown row and the copyInto row to uint32_t pointers. Keep memcpys whole 32-bit words. BytesPerPixel is read into a local, but it only offsets the area's start. The presenter mirrors this: it calls PresentWithKernels only when the picture's SDL format is RGB888. A 16-bit picture goes to PresentWidened and the widened frames instead. So there are two paths to keep consistent, and a 16-bit picture does not get the same run-by-run compare.

I want WindowRows to work on raw bytes. Source, shown and keep become uint8_t pointers, and bytes becomes a member set per Write. Keep then copies bytes-sized runs, so the copy stays in the picture's own 16-bit format. The comparison with shown also stays in source pixels. That fits: shown is a copy kept the same way, and comparing two bytes per pixel is cheaper than comparing widened words. The alternative is widening the whole frame first, which the code already does, but that keeps the second path alive.

Widening happens only when a source row has to be written. A Wide helper returns the row itself for four-byte pixels. For 16-bit pixels it widens the row once into a wide buffer and remembers it in widened, so several runs and scaled destination rows from the same source row reuse it. widened must be reset at the start of each Write, or a stale pointer could match a new picture's row. A Fill helper then copies or scales the window pixels [to, toEnd) from the 32-bit row. The per-layout shifts and bit counts come from the layout's masks via countr_zero and popcount. That covers 5-6-5, 5-5-5, blue-first and 4-4-4 without tables. Palette8 must stay out, so the check for which layouts WindowRows takes excludes it explicitly. Because Widening becomes a member, the header has to include ScaleKernels.h. The presenter collapses to one condition, and whether WidenedFrames is still needed anywhere needs a look.

Tests should check every kernel set's widenRow and widenRowCached against hand-worked colours for each layout. They should also cover every 16-bit value at one alignment of the window's row and the first 257 at the others, with the word past the end left untouched. A WindowRows test on a 16-bit picture should check that the copy holds the raw 16-bit pixels.